The map class, the map file cell record and the tile catalogue each define their own layer numbers (ground, objects, upper) and layer count. If one of them drifts, maps load or draw on the wrong layers. The map also has an editor-only hook that hides one particular object shape, and the editor uses it to hide impassable markers. The layer numbering should have a single shared definition, and the map class should carry no editor-specific hiding.

Right now NYM_TiledMap declares groundLayerNumber, objectLayerNumber and upperLayerNumber as the literals 0, 1 and 2. It sizes layerDrawn as upperLayerNumber + 1. MapFileCell hard-codes kLayerCount = 3, and the catalogue repeats groundLayer, objectLayer and upperLayer. I'll put these in one small header, engine/world/MapLayers.h, with ground, objects, upper and count. Each class keeps its existing constant names but aliases them to the shared values, so callers don't change. layerDrawn gets sized by MapLayers::count. Its initialiser still lists three trues, so if count ever grows, the extra entries would start false. That's worth a static check or a comment later.

The second smell is hiddenObjectShape. The map skips drawing any object entry that matches one shape pointer, and the only user is the editor's impassable-marker view switch. I'm dropping the setter, getter and member. NYM_IsoMap::drawCellContents then draws any non-null object. In the editor, setViewLayerShown will route the grid and impassableMarkers layers to the existing toggleGrid and toggleImpassables paths. isViewLayerShown will read showGrid and showImpassables for those two layers, and applyViewLayers will stop looking up the marker shape. I also need to check any other callers of setHiddenObjectShape. Tests should pin down three things. The shared constants must match the old 0/1/2 and the record's layer count. An object cell holding the marker shape must now be drawn by the map. Switching the impassable view layer must flip showImpassables and must not fire a second change when the state is already as requested.